The device and controller types still carry the old Delphi-style names TDeviceEnum and TController. The connection fields (Device, Version_Major, Controller) also keep that style, while the rest of the code uses modern naming. The types and fields should read like the rest of the project, so the flashing code is easier to follow. Behaviour must stay exactly the same.

The flashing window's header declares finishInBootloader and its private Recovery struct with TDeviceEnum for the kind and TController for the controller. The same pair turns up in the device-type helpers, in FlashingHooks, in FirmwareRun, and in the main form's hooks. I am renaming the types to DeviceKind and Microcontroller, and the DeviceConnection fields to deviceKind, controller, versionMajor and versionMinor. This is a pure rename. I will not add aliases that keep the old names alive, because a leftover typedef would let both spellings spread again.

In this header only the signature of finishInBootloader and the Recovery members change. The default empty busPath and the field order stay as they are. The enumerator values such as deTX8, atxmega32A4U and nocontroller keep their names for now, so existing switches still work. The column comments in Plan need realigning. Every other user of the old names needs a project-wide search. No behaviour changes, so the test is that everything compiles and the existing flashing tests still pass.